Opening a project clears the open project before the chosen file has been read, so a file that cannot be read leaves the user with an empty, unnamed project. Saving and loading also do nothing real yet: a save always reports that the file cannot be created, and a load always fails. I want save and open to read and write real project files. Opening a damaged or unreadable file should leave the current project and its name untouched. A successful load should start with clean, unmodified history. Only a successful save should rename the project.

Today OpenProject clears everything before the file is read. After the dialog returns a file, it resets the layers panel, clears the model, clears the history and its modified flag, blanks the project name and zeroes the loaded version. Only then does it call LoadProject. LoadProject itself is a placeholder that shows "cannot open" and gives up, so every open ends in an empty project with no name. SaveProject is a placeholder too: it always shows "cannot create" and returns 0. SaveProjectAs sets the new name before that save even runs.

The fix follows from where the data should live. LoadProject should read into a separate model and take it over only when the file has been read whole. Then OpenProject does not need to clear anything up front. It only sets the name when LoadProject succeeds. Clearing the history and the modified flag belongs to a successful load, not to the open dialog. SaveProject should hand off to the model's save through a host object that forwards messages, progress, the ICM mode and loaded version, and the lens database to the app. If there is no model, it keeps the old "cannot create" message. SaveProjectAs should pass the chosen path to SaveProject and set the name only when the save returns 1. I am not clearing eagerly and rolling back on failure, because that would lose the open project.

The tests need to change with this. OpenProjectAsksForAFileAndLoadsIt runs against a stubbed load, and it currently checks that the layer groups, history count and modified flag are all zero afterwards. That check describes the old clearing, so I will drop it there. The cancelled-and-failed test must flip its expectation. After a failed load, the name stays "/tmp/kept.ovp" and the one layer group built earlier is still there. The test name should say both cases change nothing.

Edge cases: the name is set only on success, and the old m_projectHasHeightMap update in OpenProject goes away. Whether the height-map flag still gets refreshed on a successful load needs a look in the new LoadProject. A file cut off halfway must be refused without touching the live model. A save that fails should keep the modified state, which SaveProjectAs already does by clearing it only when saved == 1.

I also want one test that goes through the real project file rather than the stubbed app. It should use a real ConvertDXApp with a ConvertInfo and a History, set the lens size to 75, and save. Then it changes the lens size to 60, adds a history step, and loads the file again. The test checks that the lens size is back to 75 and that the history is empty and unmodified. Next it writes a copy cut to half its bytes, sets the lens size to 60, and checks that loading the damaged copy returns 0 and leaves the size at 60. This pins down both the real round trip and the promise that a failed load leaves the open project alone.